The text-decoder tests check each encoding in a different way. The Windows-1250 and Windows-1251 cases look at two entries' text. The BOM case looks at one entry's text and start time. The UTF-16LE case looks at one entry's text. The plain UTF-8 case only looks at the encoding name. The test that compares reading a file in pieces with reading whole bytes walks the entries by hand and compares only text and start time.

Every encoding should be held to the same standard: the reported encoding plus every entry, times included. Adding another encoding should take one line.

Right now there are two encoding tests. `LegacyCodePagesShowTheirLetters` loads a Czech Windows-1250 file and a Russian Windows-1251 file and compares `Entry(1)->Text` and `Entry(2)->Text`. `UnicodeFilesAndMarks` loads a UTF-8 file with a BOM, a UTF-16LE file with a BOM and a plain UTF-8 file. For the BOM file it checks that `Time1.raw()` of the first entry is 10000000, which is how it shows the mark did not break the first timing line. After that, each case checks less: the UTF-16LE case reads one text, and the plain UTF-8 case checks nothing beyond `Encoding()`. A decoding bug that only hits the second entry, or that shifts an end time, would get past most of these checks.

I want one table-driven test, `EachEncodingShowsItsLetters`. Each case holds the raw bytes, the expected encoding name, and the expected entries as strings. Entries become strings through a shared `EntryList` helper built from `reader.Entries()`. Going by the expected values, the helper produces "start end text" per entry, with times in milliseconds, for example "1000 2000 Příliš žluťoučký kůň". The track-reader tests probably use the same helper in place of their own `expectSameEntries`, so it belongs in its own header and is not local to this file.

Comparing whole lists also covers what the old `Time1.raw()` check did. A BOM left in front of the first timing line would lose or change entry 1, and "1000 2000 …" would no longer match. It also covers end times and the second entry, which the Unicode cases never looked at.

For the three Unicode cases I use one Japanese text: two cues, with "日本語" in the first. The BOM case used "Über" before. Sharing the text with UTF-16LE and plain UTF-8 keeps the table short, and multibyte CJK still exercises the decoder. The Czech and Russian byte strings stay as they are. The comment explaining why Windows-1250 and not ISO-8859-2 moves next to the Czech row, and the BOM comment moves next to the BOM row.

There are some edge cases in the loop. One `SubtitleReader` and one file name, "encoded.srt", are reused for every case. That relies on `Load` replacing earlier entries and not appending to them. This is worth pinning down, but I still need to check that `TempFiles::write` overwrites an existing name rather than failing. `ASSERT_TRUE` on `Load` ends the test at the first case that fails to load. Tagging it with `c.encoding` shows which case failed. The `EXPECT_EQ` on the encoding shows the expected name, so a mismatch there is already traceable.

`FilesReadInPiecesMatchWholeBytes` has a loop that compares `Count()`, then `Text` and `Time1` per index. I replace it with one `EXPECT_EQ` of the two entry lists. That compares end times too, and gtest prints both lists on a mismatch. Moving from ASSERT to EXPECT means the outer loop keeps going after a mismatch, which is fine because no later check depends on it. The new header include goes beside "TempFiles.h". The test should pin down, for every encoding, the detected name and the exact list of entries, times and letters included.